When the last translation answer arrives, showing the overlay still waits on a full copy of the captured picture: the overlay renderer always copies its source before painting, even when the caller has no further use for the picture. That copy lands exactly in the wait the user feels. The caller should be able to hand over a picture, make any copy earlier while answers are outstanding, and have the plates painted straight onto it. A caller that keeps its picture must still find it unchanged, and plate colours must stay unaffected by plates painted before them.

Today renderOverlay takes the source by const reference and starts by converting it into the canvas format, which always yields a fresh copy. Each line is then drawn in turn by drawLine, which works out the line geometry, samples the plate colour from `source` at the sample position, paints the rounded plate and fits and draws the text. Sampling from `source` rather than from the canvas is what keeps an earlier plate from tinting a later one, as in the case where the first plate covers the second line's sample pixel.

I want the function to take the QImage by value, so a caller can move its picture in and the canvas becomes that same buffer. The catch is that the per-line sampling only worked because source and canvas were different images. Once they can share memory, sampling while painting would read back plates already drawn. So I split the work: first walk every item and build a Plate holding the geometry, the sampled fill and the text to draw, all taken from the untouched picture; only then convert and paint. The text choice keeps its rule of using the translation when one exists at that index and the item's own text otherwise, and lines whose geometry is absent are simply left out.

After sampling, I call convertToFormat on the moved source. Qt's rvalue conversion can probably reuse the buffer when the image is not shared and already in the wanted format, and otherwise copies as before, so a shared picture is still left as it was. I keep setting the device pixel ratio to 1.0 so units stay one per source pixel. The early return now checks whether any plates were made instead of whether there were items, which also skips creating a painter when every line was dropped. drawPlate takes the picture height explicitly, from the canvas, which has the source's dimensions.

I considered keeping a const overload and sampling from a separate copy, but that brings the copy straight back. Sampling from the canvas before each draw is no good either, since it is the thing that changes. Collecting colours up front costs a small list and nothing else.

Elsewhere the declaration, the fake renderer used by the tests, and the app delegate need updating. In the delegate the finish callback no longer captures the image; the job ledger gets a canvas field filled with a copy of the current picture after the requests are sent, so the copy happens while answers are awaited, and finish, now taking a non-const ledger, moves that canvas out with std::exchange into renderOverlay.

The test for sampling from the source instead of earlier plates should run two ways: with the source passed as an lvalue, checking the caller's image still equals the original, and with it moved in, checking the result's constBits match the pointer the source had, proving no copy was made. Both rows must still show the first plate yellow and the second line's plate white.